The step-message struct in the streaming Nemotron multilingual ASR manager has a boolean, storedLegacyOptions, that is not explained where it is declared. Its only explanation is a comment far away in drainFrame, which points readers back to the message constants. Separately, the continuation lines of the symbolStep signature are indented out of line with its opening parenthesis. I want the flag's meaning documented where it is declared and the signature formatted consistently. Readers should understand why draining and normal decoding treat the separate decoder and joint models differently, with no change in behaviour.

Today StepMessages carries three message strings and the storedLegacyOptions flag. symbolStep receives these messages and the StepOptions pointers and runs one symbol step on the first usable path. drainFrame builds its StepOptions from all five stored option members. It carries a comment saying the separate models drain with default options "(drainMessages says so)". That wording suggests the flag in drainMessages probably turns off the stored options for the separate decoder and joint during the drain. A reader who meets the flag on the struct, or inside symbolStep, has no explanation of it. The one hint is in an unrelated function and points indirectly at a constant.

I am moving that explanation onto the field itself. The comment will say that the flag decides whether the separate decoder and joint run with their stored options, and that the drain runs them with default ones. Then I am dropping the comment in drainFrame. Keeping both would invite the two to drift apart. The comment on the declaration covers every place that builds a StepMessages, and the comment in drainFrame covers only one. I still need to check that the normal-step messages set the flag to true and drainMessages sets it false, so that the new comment is accurate.

The rest is formatting. I am re-wrapping symbolStep's parameters so the continuation lines line up with the opening parenthesis, which is probably what the formatter expects. Parameter order, types and names stay the same, so callers are unaffected. No behaviour changes. Existing decoding and drain tests should pass unchanged, and no new test is needed beyond confirming the build and those results.